The client tests are flaky on loaded machines and sanitizer builds. Many waits have short fixed limits, a few seconds or less. Several tests check elapsed wall-clock time to prove that a wait ended because of an event rather than a timeout. One re-entrancy test relies on a fixed short sleep inside a handler. On a slow run these fail even though the client behaves correctly. I want the tests to depend on events, not timing. They should still fail for real when a wait ends by timeout where it should end on disconnect or peer departure.

Today the client test class builds its clients and pairs with a 3000 ms default timeout. Several tests then time a call with a QElapsedTimer and assert an upper bound: under 5000 ms when the broker closes during waitForMessage, under 2500 and 1000 ms when a data block's sender leaves, under 10000 ms for a stalled block, and under 2000 ms for a malformed frame. Each bound tries to tell "ended because of the event" apart from "ended because the timeout ran out". That comparison depends on how fast the machine is. A loaded runner or a sanitizer build can cross the bound with nothing wrong in the client. Or the short client timeout expires first and the test proves nothing.

The support header is gaining two shared limits: kArrivalMs, a generous 30 s for things that must arrive, and kNeverMs, longer than CTest allows a test to run. I will use them here in place of the stopwatches. Where a wait has to end through an event, such as the broker closing, the sender being reset, or a malformed frame dropping the link, I give the client or the block wait kNeverMs. If the wait ever ended by its timeout instead, the test would run past CTest's limit and fail. All the QElapsedTimer checks can then go, along with the include. The default for client() and connectPair() becomes kArrivalMs, so ordinary arrivals get plenty of room.

The nested-dispatch test currently calls QTest::qWait(20) inside the handler to run an event loop of its own. Whether the next message has been queued within 20 ms is a matter of luck. Instead, the handler waits with qWaitFor until host->pendingMessages() is above zero, or until five messages have been seen. Then it runs processEvents once more, giving the client a chance to make the forbidden re-entrant dispatch. A missing message would end the wait at kArrivalMs, and the count checked later would catch it. The wait's return value is deliberately ignored.

The block tests should not depend on the client's default inactivity timeout. So I set setBlockInactivityTimeout explicitly: kArrivalMs where a block must complete, and kNeverMs where the sender leaving has to end it. In the test that gives up without progress, the inactivity limit was 300 ms against sends every 100 ms, a margin of only three intervals. I am changing it to 1000 ms against sends every 50 ms. The slow block still completes reliably. The stalled single-chunk block still fails within about a second, and the host's own kNeverMs timeout ensures that the inactivity rule ends it, not the general timeout.

The fake-broker tests need the same split. For departureTextIsNotTakenAsName, the frames must arrive, so the fake gets kArrivalMs. The later nameOf call is expected to fail because the fake never answers PEERS, so I lower the client timeout to 300 ms just before that call, keeping the test fast. For the malformed-frame test, the fake gets kNeverMs, so a "none" result can only come from the dropped connection.

Other test files are getting the same treatment: staysQuiet no longer sleeps, and fixed qWaits in the widget tests are going away. The edge cases I want pinned down are these. A departed sender's block request answers without blocking. The kind 13 departure still reaches normal dispatch afterwards. A late end frame goes into the queue instead of joining the finished block. None of these assertions should read a clock.